The editor delegate only knows how to adopt an editor context that the caller has already built and filled with controls. It has no notion of a host asking for the view, no parent window, and no way to build a fresh context each time the editor opens. A plug-in should be able to register how its editor context is made and how its controls are laid out once. After that, a host's view request should open the editor as a child of the window it gives. If the layout fails, nothing half-built should be left behind. Closing should also take the window down.

Today `OpenUI` takes an `IGraphics*` that is already fully laid out. It closes any editor still open, publishes the pointer with a release store and a seq_cst fence, then runs `OnUIOpen`. `CloseUI` runs `OnUIClose` and deletes the context. Nothing opens or closes a window. Every caller, the tests included, builds the context and attaches the controls itself. So the host-facing path has no single place that makes a new editor per view request, and layout errors have nowhere to be handled.

I'll split opening into two virtual steps: `CreateGraphics`, which calls the registered make function, and `LayoutUI`, which calls the registered layout function. `OpenEditor(parentWindow)` then makes the context and holds it in a `unique_ptr`. It publishes the context as `GetUI()` before the layout, because the layout's steps test whether an editor exists. The fence then pairs with the one in `SendParameterValueFromDelegate`, so a value set from another thread is either marked for the timer or already seen by the opening editor. Next come `OnUIOpen`, then `OpenWindow(parentWindow)`.

I'll return an editor that is already open as it is, rather than closing and reopening it the way `OpenUI` did. A second view request shouldn't throw away a working editor. With no make function, or a null context, the result is null and no hook runs. If the layout throws, I clear `mGraphics` and let the `unique_ptr` delete the context. `OnUIOpen` never ran, so `OnUIClose` must not run either. A host's view request can't propagate the exception, so it returns null. `CloseEditor` now closes the window before deleting the context.

Separately, `ForControlWithParam`'s callback appears to pass a value index now. The delegate should forward it to `SetValueFromDelegate`, so a control with several values updates the right one. I still need to check the kit's side of that signature. The header gets the function setters, `<functional>` and `<cstdint>`, and a default no-op `EditorResizeFromUI`. The tests and the shared editor rig have to register a make function and open through the new path.

Tests should pin down that:
- opening without a make function returns null and runs no hooks;
- open and close run their hooks while the context exists, and close leaves `GetUI()` null;
- a throwing layout leaves no editor.